The files list keeps its own enum of column indices alongside the sort keys in activity::FilesSort, which already name the same fourteen columns in the same left-to-right order. The two lists can drift apart, so a header click could sort by one key while the cells show another. Keep one naming only: a column is named by the sort key that orders it. Drop the separate column enum, and make the list widget and its cell tests refer to columns through the sort keys. The displayed text must stay exactly as it is now.

Today the files list header declares an enum Column with kColName through kColReadWrite, fourteen entries matching kColumnCount. It forward-declares activity::AppState rather than including the activity header. The sort keys in activity::FilesSort probably enumerate the same columns in the same order, because the sectionClicked handler maps a clicked column to a sort. Two parallel enums mean two places to edit whenever a column is added or reordered, and nothing ties them together.

I'll remove the Column enum and include "activity/app_state.h" so the sort keys are visible wherever files columns are used. A comment will state the rule: the first kColumnCount sort keys are the columns, left to right. I keep kColumnCount itself, since FilesSort may hold keys beyond the visible columns, and the loop over kColumns needs the bound. I chose this direction over the reverse, making the sort derive from the column enum, because the sort keys already live in app state and are the broader set. I should check that every sort key below kColumnCount matches its old column position one-for-one: kSortSize for kColSize, kSortActualSize for kColActualSize, kSortUsedPercent for kColSpaceUsed, kSortAccessCounter for kColAccessed, and so on. A static_assert on a few anchors would be cheap insurance.

Every user of files::kCol* has to move over. In CFilesList the name column's extra 36 pixels for the gauge and icon now keys off activity::kSortName. MakeRow and the column spec table probably index by the old names too and need the same treatment. The range loops in the tests, from kSortAccessCounter to kSortReadWrite and from kSortSize to kSortUsedPercent, depend on those keys being contiguous in the same order as the columns. That holds only if the sort enum matches the old layout.

The tests keep their expected strings unchanged and only swap the index names. Unchanged results then confirm that each sort key lands on the cell that used to carry the matching column name. Examples are "1000" for size, "98%" for space used and "RW" for last operation, plus blanks for a file that was never accessed and empty sizes for a folder when they are hidden.